The register-window tests each keep their own private copy of small helpers, such as reading every data row of one grid column as a list of texts. The new tenant and property list windows also need tests that read grid columns. The helper should be shared once, not pasted into each test file.

This test file defines a local `columna(rejilla, c)` inside its anonymous namespace. It walks the rows of a `Rejilla` from 1 up to `numFilas()`, skipping the header row, and collects `texto(f, c)`. The list windows `frmInquilinos` and `frmInmuebles` now share `mostrarLista`, `editarFilaActual` and `borrarTrasPreguntar` from the common registers code. Their tests will assert grid contents the same way, so another private copy of `columna` would start to drift.

I move `columna` into a shared test-helper header under registers, include that header here, and delete the local definition. The call sites keep the same name and signature, so they need no edits. It could have gone into `Rejilla` itself, but it is only a test convenience, so it stays out of production code. The shared version must keep starting at row 1, not 0, and must return an empty list when only the header row exists. A test should check both cases. Other test files that carry their own copy probably need the same cleanup.